The order-window tests reach controls through bare string literals such as "FirstName", "FileButton", "PrintReorder" and "Address". They also pick a payment by a magic option index, for example option(2) for Visa. These names repeat across several test files and the window code, and nothing ties them together. A typo, or a rename in the window, fails only at run time, and the test gives no hint which control was meant. The tests should name each control and payment method by what it means, drawing on one shared definition with the window. That way a mismatch shows up when the tests compile, and the tests read clearly.

Today this test file builds the order window through OrderWindowFixture and looks up widgets by their legacy object names: order.field("FirstName"), order.field("Address"), order.button("FileButton") and order.button("PrintReorder"). It chooses the Visa payment with order.option(2), and a trailing comment is the only thing that explains the 2. The data-driven veryLongEntries test lists ten field names as C strings and turns them into QString rows. The same lists of names are copied into the tab-order test and into the window's own TextFieldNames array. All of them are plain literals with no single owner.

The trouble is that nothing holds these copies in step. The window code is being moved to a shared set of control identifiers in the control namespace, such as control::NameField, control::SaveButton and control::VisaOption. Its PaymentOptions table is being changed to map each model::PaymentMethod to one of those identifiers in place of a button index. Once that happens, tests that still spell "FirstName" or pass 2 are a second, separate source of truth. If an identifier's value changes, those tests would miss the field, and the failure would have no clear cause.

So in this file I switch every lookup to the shared identifiers. That means control::NameField, control::AddressField, control::SaveButton and control::PrintButton. For payment I use order.payment(model::PaymentMethod::Visa) in place of order.option(2), so the test states intent and the window's PaymentOptions table, not this test, knows which button is Visa. I could keep option(int) and add a named constant for 2, but that would still copy the mapping into the tests. The fixture needs field, button and payment to accept these identifiers. I should check its signatures, since field now has to take a std::string_view.

The veryLongEntries data function needs care. Its column type becomes std::string_view so that the rows carry the identifiers directly. The test then fetches that type and passes it straight to order.field. QTest::addRow takes a printf-style format, so I pass name.data(). That works only if each identifier is a null-terminated literal, which constexpr string_views built from string literals are. It is worth confirming how the control namespace defines them. I also need to check that QTest's typed columns accept std::string_view, which probably requires that it be known to the meta-type system.

The rest of the file changes the same way, and the behaviour is unchanged. The repeated save-and-print loop, the removed-folder case that expects systemText(ENOENT), and the full-disk case that expects ENOSPC all just swap their button and field lookups. The message counts and texts stay as they are. The sibling test files move in step: the tab-order helper now takes a PaymentMethod and builds its names with nameOf, and the Visa-order helper uses salesTaxBox() and the named fields.

The tests should keep pinning down what they already check. After clean saves the saved file should still pass isCleanOrderFile. Each of the ten text fields should accept an entry of 100000 characters, and saving and printing should finish under the existing 5000 ms bound. The error dialogs should show the system text. With the identifiers shared, any drift between the window and the tests now shows up as a compile error or a failed lookup on a named control, not as a silent mismatch of strings.